When DAILY.LOG can't be read, the news reader only shows its "no news" page, and the sysop never hears of it. The news reader should treat an unreadable file as seriously as the other readers now do: SYSOP.LOG should name the failure so the operator can fix it.

Today read_news takes an optional string from read_file on game_path(g, "DAILY.LOG") under the shared read lock. When that comes back empty, it falls into the branch that prints several newlines and whatever follows. Every failure lands there silently: a missing file, a partial read, or an I/O error. The other readers (messages, battle reports, spy report, sysop screens) are moving to read_game_file, which returns a ReadOutcome and, as their comments say, records a failed read in SYSOP.LOG. The news reader should match them.

I keep the existing branch for anything other than ReadOutcome::whole, as spy_report does. So absent and failed both show the same screen as before, and the only new effect is the SYSOP.LOG line on a real failure. Probably no "try again later" is needed here, since reading news consumes nothing. The content becomes a plain std::string, so TextReader takes log directly. A test should cover three cases. A missing DAILY.LOG behaves as it does now. An unreadable one shows the same screen and leaves a SYSOP.LOG entry naming DAILY.LOG. A readable one is listed as before.